The track Properties window always opens at a fixed offset from the main window, so it can land partly off screen when the main window sits near an edge. While it is open, applying edits does not refresh the track list, and playback it starts goes unnoticed by the player bar. The window should stay visible, keep the main window current, and gain step buttons beside its time fields.

Today the main window moves the dialog to pos() plus (98, 100), calls openFor, and only refreshes the rows and status when openFor returns true, which is after the dialog closes. The dialog owns its own ReadMethodPlayerDrive, so when it starts playing, the player bar has no way to know. I want to give PropertiesDialog two signals: playStarted, which the main window wires to the player bar, and rowApplied(int row), emitted from apply, so the list and status refresh on each Apply rather than once at close. Signals keep the dialog ignorant of the main window's widgets. I need to check that the class has Q_OBJECT.

For position, I want a static placement(mainWindow, size, screen) that keeps the 98/100 offset from the window's corner. It centres the dialog on the screen when that offset would leave less than 100 pixels to the right or 80 below. placeBeside gets the main window's screen and calls it. Because placement is pure, tests can pin both branches with plain rectangles: a roomy screen gives the offset, and a window near the right or bottom edge gives the centred point. A small secondButtons helper builds the button column beside the start and end fields; the boolean says which field it serves.